While a browser meeting runs with captions on, our AT-SPI reader's memory keeps growing. libatspi keeps every object it has handed out for an application until the application announces the object's removal, and Chromium rarely does that for web nodes, so each caption line adds objects that are never freed. Name changes also pile up as held references until someone collects them. Memory should stay bounded during long meetings.

At present, onNameChanged appends a shared reference to each event source into nameChanges_, and that list is released only when takeNameChanges is called. Each of those references keeps an object alive, which adds to the growth. I will replace the queue with a callback set through setNameChangeHandler. The web search installs it and uses it only to clear the nameRead mark on entries it already knows. Its destructor must reset the handler so the tree never calls into a dead object. Events for objects nobody tracks then cost nothing and retain nothing.

The larger leak is libatspi's per-application table. After each job, endJob will find the applications behind the held objects. When the table has grown by more than 1000 since the last sweep, recorded in sweptSizes_, it will drop entries whose only reference is the table, always keeping the application's root. A test should read the table size, perhaps through a retained-object count, and confirm it stays bounded across many caption updates.